The processing-family tests repeat the same scaffolding in every file. The tone control, array EQ and parametric EQ tests each define their own holder for a created module and its setup action, and their own way of building a module from parameter text. Several also repeat the same loop over accepted and refused statements, the same walk over grouping members, or the same check that a module quantizes into one filter. A fix or improvement to any of these has to be made in each copy. I want that scaffolding shared, with each test asserting the same things it does today.

The tone control test builds a module through a local Make: it creates a FakeModuleSetup with highQ false and a ConfigTextCursor over the text, then calls ToneControlEQ::CreateModule with module number 5. A local Made struct holds the IGUIModule and the setup IAction, and g() casts the module to ToneControlEQ::GModule. The statements test loops over its own Case array. Each case checks that the call's result, the presence of the module and the presence of the setup action all match the expected ok. The quantize section walks a RecordingQuantizeHelper by hand. FixedBandsAndGainRange collects grouping members with an inline enumerator loop. The array EQ and parametric EQ tests carry near-identical copies of these pieces, so the problem is plain duplication and not a defect in any one test.

The family test support header already holds shared helpers like ParameterText, so that is where this goes. MadeModule<G> keeps the typed g() accessor. MakeModule takes a ProcessingModuleCreator, the name, the text and highQ. StatementCase and ExpectStatements handle the accept/refuse table. GroupingMembers takes a GUIModule*. ExpectOneFilterModule checks name, type and band count and finds "A1" and "B1". The header then needs module_factory_tables.h for the creator type and module_setup_test_double.h for FakeModuleSetup, so the tone control file can drop its own include of the setup double. I could have given each file a thinner local wrapper, or a test fixture base class. Free templates are closer to how these tests are already written and need no change to TEST macros.

Some small behaviour shifts need checking before I accept them. MakeModule passes module number 4 where the tone control Make passed 5. The GetGroupingType expectation of (3 << 16) + 5 suggests that value does not come from the module number, but I still need to confirm nothing in the tone control assertions reads it. ExpectStatements builds every case with name "M" and highQ true, whereas the tone test used "Tone" and highQ false. Whether a statement is accepted should depend only on the text, but I should look at ToneControlEQ's Setup to be sure highQ does not affect parsing. Also, the shared GroupingMembers checks that the enumerator is non-null before the loop; the old inline copy in the tone test did not. It asserts EnumGroupingMembers with EXPECT rather than ASSERT, so a failure still shows up as a test failure, followed by an empty list that the size check catches.

ExpectOneFilterModule uses ASSERT inside a void helper. A fatal failure then returns only from the helper, not from the calling test. In the tone test the call is the last statement of GainsAndBypassesOnThreeFixedBands, so nothing after it depends on it.

The tone control module itself is moving to Filters::RecordGModuleOf<ParamSet, ReadSetupText>. It no longer declares its own CreateBulkSetupAction and ApplySetupRecord. The test's cast to BulkSetupActionTempl<ToneControlEQ::GModule, ToneControlEQ::ParamSet> to read the record must therefore keep working against whatever action that base produces, and I will verify that. I am also replacing the comment before the parameter path checks with one before the record check that says simply that the setup action keeps the values read.

What the tests pin down stays the same. Every statement either yields both a module and a setup action or neither. The three bands' gains and bypasses read back through their parameter paths. The record holds the values read. The type name is "TONECTLEQ". The module quantizes into exactly one type-4 filter named "Tone" with three bands and terminals A1 and B1. There are 18 grouping members in slot order. The array EQ and parametric EQ tests should switch to the same helpers, and each should pass unchanged in what it asserts.